Cards on the audit page, in table rows and on the kanban board show server text whose length nobody controls. A cell or title wraps but never stops, so one long value makes a row many lines tall, and the measured height follows the whole text. Very long texts also cost draw work in proportion to their full length even when most of it is cut away. Cards should show at most a few wrapped lines of any one text, ending in "…". Measured heights must match what is drawn, and the cost should follow what is shown.

Today Label holds all the cutting logic inline. With Ellipsis and no Wrap it runs cutToWidth over the whole text. With Wrap and MaxLines it walks wrapped lines using CalcWordWrapPositionA and cuts the last one. MeasureText knows none of this. It measures the full text at wrapWidth, so any caller that sizes a row before laying it out gets the height of everything, not of what Label draws. Both functions also call NoteText on the full input. The nearby comment says ImGui reserves four vertices a byte for one text before clipping, so a megabyte string costs a great deal even when only one line of it shows.

The card call sites (audit cellStyle, tableRow, the kanban title and titleHeight) set at most Wrap = true with no MaxLines, so nothing bounds them. I will give them one style helper that sets Wrap and a MaxLines of CardLines, and declare it next to OneLine in the header. Each site then says what it means instead of repeating two lines.

In this file I will pull the cutting out of Label into one shownText function that returns a view, with a store string for any text it builds. Label and MeasureText then agree by construction. MeasureText uses it only when Wrap, MaxLines and a positive wrapWidth are all present. Otherwise it measures the whole text as before, and the header comment will say so. NoteText moves to the shown body. I also expose ShownText, so tests and rows placed before layout can see exactly what Label would show.

For the cost, I first cap the input in bytes before any width work: lineBytes (1024) for the single-line ellipsis case, and lineBytes times MaxLines for the wrapped case. I cut with util::PrefixUTF8 so the cap never splits a character. That cap can hide the fact that text was dropped, which gives two edge cases. In the single-line case, if the capped text fits whole, cutToWidth returns it unchanged, so I append "…" myself when the cap cut something. In the wrapped case, the last allowed line must also get "…" when the cap cut text, not only when lineEnd < end. If the capped text ends in fewer lines than MaxLines but was cut, I append "…" to the end. The old fallback for a zero-progress wrap advanced one byte, which can land inside a UTF-8 sequence. I will step with nextChar instead. On the final line I keep the old trick of padding with blanks so cutToWidth is forced to end with "…". If it still does not end that way, I strip trailing blanks and append it. The old code could leave those blanks in place before "…".

Label keeps its wrap width rule: ImMax(avail, 1) when wrapping, 0 otherwise. NoteShownText still gets the original text, which I leave as is. I should check that util/text.h really provides PrefixUTF8 with the signature I expect.

For tests, the audit page test that expected a tall row to exceed ten single-line heights is now wrong. It should pin the height to Dp(18) plus CardLines caption lines, within a pixel or so. In this module I want tests through ShownText covering several cases. A short text must come back unchanged. A long wrapped text must come back as exactly MaxLines lines ending in "…". A huge single-line text must end in "…" even when its capped prefix would fit. A multibyte string cut at a byte boundary must stay valid UTF-8. MeasureText of a long text under the card style must equal the height of its ShownText.